The gsrun tests each compile their GameScript source by hand. Each one builds a scratch folder, adds the gslib include path through a relative path off the test data directory, sets up a compile log, and calls the compiler driver. This boilerplate is copied across test files. Tests should get a compiled script folder in one step, so the include setup lives in a single place.

Today the host test for installed assets writes kShow into a scratch::Folder. It builds an IncludePathList pointing at KESTRO_TEST_DATA_DIR "/../../gslib", creates a GSCompileLog, and asserts that CompileLibraryFile returns 0. The standard-classes test repeats the same steps for kEverything. If the gslib location or the compile call changes, every copy has to change with it. So I want a shared helper in scripthost/script_probe.h, script_probe::Compile(name, source), that returns an owned scratch::Folder holding the compiled library.

The helper hands the folder back as a raw pointer. I wrap it in std::unique_ptr so the folder's lifetime covers the gsrun invocation. Then I bind a const reference named scripts, or folder, so the rest of each test stays as it is. Both test files drop the three gscompiler includes and add <memory>. I need to check that the helper fails loudly when compilation fails, since the per-test ASSERT_EQ on the result goes away. Otherwise a broken compile would only show up later as a confusing gsrun failure.